The window remembers the last source folder and the output folder between starts, but only when the folder name is UTF-8. A folder whose name comes as GBK bytes that are not valid UTF-8 is silently not stored, so the next start's folder dialog opens somewhere else. Users with such folder names should get the same memory as everyone else. The settings file must stay valid UTF-8 and must still come back unchanged when it is read as GBK, and UTF-8 folder names should keep being written as they are.

Right now `rememberFolder` returns early when `IsValidUtf8(folder)` is false, so `LastFolder` and `OutputFolder` are written only for UTF-8 paths. On the reading side, `BitBtn2Click` and `ApplyStoredSettings` call `ReadSetting(kWindowSection, ...)` directly and pass the value on unchanged. The existing comment explains the skip: the settings file may be read as GBK, and that reading would change bytes that are not UTF-8. So a GBK-named folder just disappears from the settings instead of being corrupted.

Writing the raw bytes is the approach that comment already rules out. Converting the GBK name to UTF-8 before storing is also wrong, because the stored string would then no longer be the path on disk, and the dialog would start in a folder that does not exist. What I need is a stored form made only of ASCII, which no UTF-8 or GBK reading can alter, and which can be told apart from a normal path. I'll store non-UTF-8 names as base64 of the exact bytes behind a `base64:` tag. The tag cannot be confused with a real value because the folders the window remembers are always absolute, so none of them starts with that text. UTF-8 names are still written unchanged, so existing settings files and values people can read stay as they are.

Reading needs a counterpart, a const `rememberedFolder(key)` declared next to `rememberFolder` in the class. It returns the value untouched when it has no tag. Otherwise it decodes the rest with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. A tagged value that does not decode gives an empty string, not garbage, and empty already means "no remembered folder" to the callers. `BitBtn2Click` and the `SourceFolder` fallback in `ApplyStoredSettings` both switch to it. `NameColumnWidth` stays on plain `ReadSetting`. Any other place that reads these two keys directly probably needs the same switch, and I should search for them.

The test for remembering folders and the name column becomes a loop over two cases. One uses UTF-8 Chinese folder names. The other uses GBK byte strings that are not UTF-8, and its output name also carries a plain ASCII part with a space. The folders are now real directories under a temp dir, so the test needs `<filesystem>` for `create_directories`. It also needs the textcodec header for `IsValidUtf8`.

After the window closes, the test checks that the whole `Info.ini` is valid UTF-8. For the GBK case that proves the raw bytes never reached the file. For each case, whether `LastFolder` and `OutputFolder` read back equal to the path must match `storedAsIs`: true for UTF-8, false for GBK. That pins down both the unchanged UTF-8 form and the encoded GBK form without the test depending on the exact encoding. The width must still be "420". Then the test resets the form and walks through the dialogs again. The starting folders must equal the original source and output paths byte for byte, which checks the full round trip. The checks that the file is UTF-8 and of the starting folders carry the case's source name in their failure messages.